The access specifiers in the theme edit header sit flush at column zero, while the members under them are indented by four spaces. This is unlike the indentation the rest of the codebase apparently expects for class bodies, and it makes the header stand out whenever a formatter runs or someone edits nearby. I want public, protected and private in ThemeEdit and each of its subclasses indented the same way as elsewhere. The layout should be consistent, automatic formatting should leave the file alone, and future diffs should stay free of whitespace noise. Behaviour must not change.

Right now every class in this header, the abstract ThemeEdit and its subclasses AddElementsEdit, AddPresentationsEdit, RemovePresentationsEdit, ApplyStyleEdit and SetMetadataEdit, puts its `public:`, `protected:` and `private:` labels at column zero. The members below them are indented four spaces. Nothing is wrong functionally. The cause is only style: this file was probably written before the formatting rule for access modifiers was settled, or by hand without running the formatter. The likely rule is an access modifier offset that places labels two spaces into the class body.

I'm going to re-indent each access label by two spaces and leave everything else exactly as it is. That covers the constructors, the overrides such as `keeps_layout`, `merge_key` and `merge_with`, the member fields, and the comments. One option is to reformat the whole file with the tool and accept whatever it changes. The risk is that it also rewraps the long comments or the constructor initialiser lists in ways I haven't reviewed. Keeping the change to the labels makes it trivially reviewable and keeps blame useful for the real code. If the formatter then reports nothing for this file, that confirms the labels were the only deviation.

There are few edge cases. I need to catch every label, including the `protected:` in ThemeEdit, which is the only protected section, and the private sections of all five subclasses. The header also declares free functions such as `metadata_text` outside any class, and those have no labels to touch. Since only whitespace before labels moves, the compiled result is identical and no callers, source files or tests need to change. The matching source file for these edits, and any other headers with the same flush labels, probably deserve a look with the formatter so the style is uniform everywhere. That is a separate pass.

No behavioural test applies here. The useful check is mechanical: the formatter should report this header as clean, and a whitespace-ignoring comparison should show no difference. If the project runs a format check in CI, that check is what pins the result down, because it fails if the labels drift back to column zero.